A search cannot run past the folder scan: nothing turns the sorted scan list into the per-file table that the comparison engines and the run grouping read. The table is needed with path, stamp and size per file, plus picture dimensions when searching by picture size, so searches can actually compare files.

The header defines File_rec and FileTable (entry i is line i of the sorted scan list), but only kMaxGroup follows them. I am declaring BuildFileTable(scanList, mode), which fills each record from the fixed columns of its scan line. In CheckMode 1 the key column encodes the picture size, so Height is the key divided by 10000 and Width is the key modulo 10000. I am also declaring runKey, which gives Size in CheckMode 0 and Height * 10000 + Width in CheckMode 1, so the run forming and the search driver share one ordering rule. Both take CheckMode, so the header now includes search_options.h.

I am taking the dimensions back out of the key rather than reopening each picture, since the scan already read them. The parser should tolerate short lines: a missing path or stamp stays empty, and a number column that is missing reads as 0. Tests should pin down the mapping from line to record, the height/width split, and that runKey round-trips the key.